When the pitch corrector's ratio lands on exactly 1 in the middle of a note, the output level can drop relative to the input. This happens when a detection fails, for example over a breath or a short burst of noise, or, at Attack 0, when a vibrato passes through the in-tune point. Listeners hear these drops as dropouts in a sustained note. The output level should keep following the input's through these moments, across Attack settings and for both causes. Tests should catch any regression at the corrector level.

The corrector hands its pitch ratio to the time-and-pitch engine every 512-sample block. The ratio is exactly 1 when no detection succeeds, because it drops to 1 at once. At Attack 0 it is also exactly 1 whenever the note is in tune to the cent. The new engine-level case says frames made at exactly 1 must not cancel the phase vocoder's frames that are still sounding from a shift, and the reverse must hold too. That points to unity being a separate path from a factor just beside it, and the seam between the two costing level. Those engine tests pin the mechanism. This file still needs a check one layer up, through IntonexProcessor as a user drives it, so the corrector's own ratio logic is covered too.

I want one parameterised suite with a small case struct. Each case has a name, an Attack value, whether the input is a breath or a vibrato, and whether the ratio is expected to reach exactly 1. The two Attack values, 0 and 50, are what the "All-rounder" preset gives at Amount 100 and Amount 50. The vibrato input is 440 Hz, 10 cents sharp, with 30 cents of vibrato at 5.5 Hz. At Attack 0 it crosses unity. At Attack 50 the smoothed ratio never lands on it. The breath input is a steady tone 12 cents sharp, 443 Hz. At sample 86400 I overwrite 1440 samples, 30 ms, with noise at 0.2, twice the tone's level, so detections fail there. I keep the detune small on purpose. A single step of the factor costs the vocoder up to about 1 dB by itself, even a step to 1 - 1e-4, so large steps would hide what I am measuring.

While processing I count blocks past the first second where getPitchRatio() is exactly 1.0f. I check that count against reachesUnity. This keeps each case honest: a vibrato case at Attack 0 that never hits unity would prove nothing. It also shows that Attack 50 with vibrato really stays off unity, and that the breath reaches 1 at both Attack values.

For the level check I read latencySamples from getProcessingInfo. I take 480-sample windows of the output from 48000 + latency and of the input from 48000, then compute per-window gains. Over the breath itself, any shifted frame spreads the 30 ms burst across its 85 ms. That takes 3 to 5 dB off those windows even at a steady ratio, so I drop every window that overlaps the burst. The median gain should sit within 0.3 dB of -20·log10(1.0625), and no window may fall more than 1 dB under the median. Comparing against the median rather than a fixed figure keeps the test about continuity, not absolute gain.

The test needs some support. I need harmonicTone and windowLevelsDb in the shared test helpers, and a median function is presumably already there next to noiseWave. This file needs <algorithm> for std::copy and std::min, and <ostream> for a PrintTo so gtest prints the case name rather than bytes. A lambda name generator gives readable test names.

The engine-side fix belongs with the engine and its unity tests. I will probably also revisit the benchmark so it exercises shifting and unity paths realistically. This suite should fail while a unity block still dips the level, and pass once it no longer does.